Syncing a recurring event treats it as its fields alone. When occurrences are left out or changed, on this side or on the server, the plan does not notice: it keeps one side's changes and drops the other's. When both sides change, the copy we keep becomes a plain one-off record, and its exceptions are lost. A series' fields and its exceptions should be reconciled as two parts that can change apart. A real conflict should keep our copy as a full series. The plan tests need to describe and pin down all of this.

The test helper `decide` turns a small notation into a `SyncPlan::Input`: map entries, local records, and server listings. The test then prints the plan that `reconcile` returns. Right now every value is one string. `hash` hashes only `{v}`. Local `KeyedRecord`s carry no exceptions, and fetched `Remote`s carry none either. The printed plan has no way to show that an insert repeats like an existing row, that an upload carries exceptions, or that a series is taken from the server or kept from here. So the tests can express none of the cases that matter for series.

I will extend the notation so that a value "A/x" means fields A with exceptions x. In `hash` I split on the first '/' and call `SyncRecords::hash(fields, exceptions)`. I still record the whole text in `named`, so links print back as "#A/x". For local records, the part before '/' goes into the values and the part after it into `exceptions`. Taking `section('/', 1)` of the whole "1=A/x" token is enough, because the key never contains a slash. The fetched remote gets the same split. Since `Remote` now has `object` and `more` ahead of the new `exceptions` member, I switch to designated initializers. That lets me set `uid`, `values`, `etag`, `readable` and `exceptions` in declaration order without spelling out the ones in between. The final pass that names local hashes rebuilds "value/exceptions", adding the slash only when there are exceptions, so it matches what `hash` produced for the map.

The printer needs three additions. An insert with `copyOf` of zero or more prints " copy N". An upload appends "/exceptions" when it has any. `theirs` and `ours` each print one line per UID, before the counts. I keep the existing order of output sections so that older rows still compare the same way.

The behaviour I want pinned down follows from how the plan now splits a series into two parts. The existing "changed both: kept twice" row changes its expectation: our copy is inserted as a copy of row 1, and u1 is listed under `theirs`, because the server's version replaces our occurrence changes on the original row. New rows, built on a map entry "u1 1 u1 e1 A/x", each cover one case. In the first, only the server's exceptions change: we just link the new hash and count one received. In the second, the exceptions change on both sides: that is kept twice, with the copy carrying A/y. In the third, the fields change there and the exceptions change here: also kept twice, with an update to B. In the fourth, the fields change here and the exceptions change there: both changes survive. The link keeps the last synced hash #A/x, and the upload sends B/z, our fields with the server's exceptions. In the fifth, both parts change here and only the exceptions change there: kept twice.

Some edge cases also need rows. When our exceptions changed and the server has a new ETag but the old content, we upload A/y and mark u1 as `ours`, so that our left-out dates survive taking the object. When the exceptions are identical on both sides, we only link. When our exceptions changed and the server was not read, we put A/y against e1.

The apply side already reads `copyOf`, `theirs` and `ours`, but I should still check that code against these expectations. I also need to confirm that the `exceptionsHash`/`fieldsHash` split behaves for a hash with empty exceptions. Otherwise all the plain, non-series rows could shift.